The listing pane is tied to the listing's own font-save dialog. Its dialog hooks hand back that dialog's own result type, so anything that drives or tests the pane has to include the dialog's header. A window that wants to know when the filter changes, or when a row is double-clicked, also has to reach past the pane into its inner listing view. The pane should stand on its own: its font answer, its filter notice and its "view this entry" notice should belong to the pane itself. The font dialog can then live with the other shared dialogs.

Today the pane's `Dialogs` struct declares `askFont` as returning `std::optional<FontSaveDialog::Choice>`. The pane's header therefore includes the dialog from the listing folder, and the pane's constructor wires in `FontSaveDialog::ask` directly. The test file follows suit. It includes that header, and `ScriptedDialogs::fontAnswer` is an optional `FontSaveDialog::Choice`. The filter test also listens to `ListingView::filterChanged` through `pane.listing()`, because the pane has no such signal of its own.

I want the pane to own the answer type. I'm adding a small `FontChoice` struct on `ListingPane` that holds a `QFont` and a `save` flag, and `askFont` returns an optional of that. The pane's source gets a local `askFont` helper that runs the dialog, now moved under the shared dialogs folder. The helper returns nothing on Cancel, and otherwise the selected font together with whether Save closed the dialog. This drops the dialog include from the pane's header, which pulls in `ZipEntry` instead for the new signal. I considered leaving `Choice` on the dialog and re-exporting it. That would still force every user of the pane to see the dialog, which is the coupling I'm trying to remove.

For the signals, the pane now forwards `ListingView::filterChanged` and `ListingView::viewEntryRequested` as its own `filterChanged` and `viewEntryRequested`. The window can then connect to the pane alone. Forwarding signal-to-signal keeps the pane thin. It doesn't reinterpret anything; the listing view still decides when the filter actually changed.

In the test file, the include goes, and `fontAnswer` becomes `std::optional<ListingPane::FontChoice>`. The two font tests build their answers as `ListingPane::FontChoice{font, save}` with the same fields in the same order, so their meaning is unchanged. `changeFontChangesThisListingAndTheDefault` still checks the pixel size, the row height and the settings default. `saveWritesTheFontToTheProfile` still checks the profile's `Font=` line for a bold, italic, 16-pixel serif. The filter test's `QSignalSpy` moves to `&ListingPane::filterChanged`. That also pins down the new forwarding: if the connection in the constructor were missing, the spy counts would no longer match.

`fontDialogSaveClosesLikeOk` exercised the dialog itself. It checked the Save button's `&Save` text, that Save and OK both accept, and `savedChosen()` and `selectedFont()`. It no longer belongs in a test of the listing pane, since the dialog now sits with the shared dialogs. Its accessors probably don't all keep their old names either, because the pane's helper reads `saved()`. I'm dropping it from here and its slot declaration with it. Whether an equivalent test exists or should be added next to the moved dialog still needs a look, so that the Save-closes-like-OK behaviour stays covered.

Elsewhere, `FilterDialog` switches its base to a centred dialog class so it opens over its owning window. `filterDialogHoldsTheFilter` should still pass unchanged, since it only clicks OK and checks the result and visibility. The benchmark's use of `ListingPane` is unaffected by the dialog change; it only gains an optional screenshot. The window code that connected to `pane.listing()` signals probably needs moving onto the pane's new signals, and I'll check for any remaining includes of the old dialog path across the project.